Several source files break the project's line-length and formatting convention. WaveguideReadouts::compute has a signature and a spacing expression that run past the column limit. Reformat them to the house style so they match the rest of the codebase and pass a formatter check. The computed values must not change.

In WaveguideReadouts::compute, the function signature is written as a single line and the spacingMetres assignment already breaks after the equals sign, yet each has a line longer than the column limit. The formula multiplies the square root of dimensionIndex + 1 by speedOfSound, then divides by 2 raised to rateIndex times baseRate. Other files in the project are being reflowed to one convention: one-line function bodies are expanded, and long calls and tables are wrapped. This file should follow the same convention.

All I am doing is wrapping. The parameter list breaks after rateIndex, with the remaining parameter aligned under the open parenthesis. The assignment breaks before the parenthesised denominator. I keep every operand and parenthesis exactly where it is, so the arithmetic, the double promotion and the evaluation order all stay the same. In particular, the float-spacing junction count that the comment describes must still come out the same. The existing readout values are what a test should pin down, for example the 89-junction 1D count at 176.4 kHz. Running the formatter again should produce no further changes.